Today a read always fetches every 64-byte block from the radio, even blocks whose bytes the program then throws away. A quicker read is wanted that fetches only the blocks that hold kept bytes and keeps exactly the same data. Differential programming against a backup image also needs to know which image index ranges the write plan covers.

Right now the header only offers WritePlan, which lists one step per block address, plus ProgressPercent. A read keeps only the accepted ranges 64-191, 256-13823 and 16382 to the end (the copy step does this). Blocks wholly outside those ranges are still transferred and then dropped. I am adding ReadKeepsBlock(address, lastIndex), which is true when the 64-byte block starting at address overlaps any accepted range. A block that straddles a range edge must count, so I test overlap (address <= last and address + kBlockSize - 1 >= first) rather than asking whether the block start lies inside a range. Because the kept bytes are a superset of what the plan writes, a quick read still covers every written byte.

PlanRanges gives the write plan's index ranges in plan order. It skips steps whose action is None and merges steps where one range ends right where the next begins, so a diff against a radio image can walk the written spans. Tests should pin the boundary blocks next to 191/256, 13823 and 16382, and that the merged ranges match WritePlan.